The capture overlay only lets me drag out a rectangle. When I want a single application window, I have to trace its edges by hand, and I usually miss by a few pixels. Where the desktop can report its windows (X11), I want to press Tab to switch into picking a window. The window under the pointer should be highlighted, and a click should take its whole frame. Tab again returns to dragging, and Esc still cancels. The on-screen hint should say what Tab does. Where windows are unknown, nothing should change.

Today the view's selection comes only from a drag. `selection()` returns the rectangle between `anchor` and `current` while `isSelecting()`, and otherwise nothing. There is one `hintText`, the hint pill is sized from it, and `paintEvent` shows the undimmed, outlined area only during a drag. Qt's focus chain also takes Tab, so a key press there would never reach `keyPressEvent`. Adding window picking therefore means a mode on the view, a list of window rectangles to hit-test, and taking Tab back from the focus chain.

I'll give the view the window list in its own logical coordinates, topmost first, through `setWindows`. Once it is set, the view knows windows are offered. A `WindowPicker::windowAt` hit test returns the first rectangle that contains the point, so a small window over a big one's corner wins where they overlap. The back window is still picked by its uncovered part, and the whole frame is returned, not the visible piece. The controller already knows every monitor, so it maps the X11 frames onto each monitor with `WindowPicker::onMonitor` and keeps the mode in step across all of them through `onToggleWindowMode`. The other option, letting each view flip its own flag, would leave monitors disagreeing about what a click means. I also won't query windows on every mouse move. A snapshot taken at the start matches the frozen screenshot anyway.

In window mode, `selection()` becomes the hovered window, so the existing selecting paint path can draw it undimmed with the same chrome. The hint must stay visible there because the pointer is almost always over some window, and without it Tab is easily forgotten. `hint()` picks between the old text, a region-mode text and a window-mode text, depending on whether windows were offered and which mode is on. `hoverWindow` has to repaint the old and new chrome plus everything the undimmed area covered before and covers now, or stale bright patches stay behind.

There are several edge cases. Tab during a drag must do nothing, which `setWindowMode` guards with `isSelecting()`. Tab must do nothing where no windows were given. A click over bare desktop in window mode takes nothing and does not cancel, so the overlay stays up. A click at the very edge of a window, one pixel inside its right side, still counts as that window. Entering window mode needs to hover whatever is already under the pointer, so a click with no prior move still selects.

The tests go in the existing `OverlayInput` fixture as a table of cases, re-running `SetUp()` for each. Each case checks the selected rectangle or none, the cancel count and the hint text. One case checks that without windows a Tab-then-click behaves as it does today, with no selection and one cancel, under the old hint. Because these tests drive the view without a controller, Tab on the bare view still has to switch its mode. I need to check how `keyPressEvent` splits this with the controller callback.

A second test pins the painting. With one window hovered, a pixel inside shows the raw picture and the pixel just left of its edge is the white outline. Outside the window the overlay stays dimmed. After moving over the desktop, `hoveredWindow()` is empty and the inside pixel is dimmed again, which also proves the partial repaint covers the area the highlight leaves.